When the bookmark that is open in the notes window is deleted from the bookmark list, the window should stop treating that bookmark's file as its own. Today nothing guarantees this: the caption may still name the deleted file, and ending the program may quietly write the notes back to it, bringing back a file the user just confirmed deleting. The text should stay on screen as unsaved notes under a new document's caption. On exit the user should be asked whether to save, and then for a file name. Cancelling that name should stop the exit.

The path I care about starts from a bookmark list holding one entry, "Psalm 23", whose document is Bookmarks/psalm.rtf. Going to it loads "The Lord is my shepherd" into the notes window, and the caption becomes that path, " - ", and the product title. Deleting it asks "Confirm Delete". Answered Yes, it removes the file and empties Bookmarks.txt. What the notes window does after that still needs a look. It probably keeps the old path as its current file, so the caption and the save-on-exit both still point at a file that no longer exists. Writing there at exit would silently undo the delete.

The outcome I want is that the delete turns the window's content into notes that belong to no file. The caption should become the new-document caption, GetMsg(1, 17) with the product title, and the text must stay exactly as it was. The window should also count as changed even if the user types nothing. Otherwise, when the program ends, the text would be dropped without a question, even though its only saved copy has just been deleted. Simply clearing the window would be easier, but it throws away what the user was reading. Treating the content as a fresh, modified document reuses the flow Save already follows when it has no file name. The existing test for an integrity check of All relies on the same behaviour: once the notes' file is no longer the one Save writes to, Save asks for a name.

At the end of the program, WorkspaceDocument::mayEndProgram should ask one question, GetMsg(0, 51). After a Yes it should open the save dialog rather than writing to the old path. If the dialog is cancelled, ending must be refused and psalm.rtf must still be absent. If a name is given, the file there should hold the text, including any typed addition, and the caption should become that path. I also need to check whether the bookmark-list delete has a way to tell the notes window that its file is gone. That hook probably has to be added or extended.

The test is data-driven over three cases. In the first, text is typed after the delete and a name is given. In the second, text is typed and the name is cancelled. In the third, nothing is typed and a name is given. Across these it checks the caption, the kept text, the changed flag, the one extra message box with its text, that the last dialog shown is "save", that the deleted file never reappears, and what the saved file contains.